The name list promises that keeping a large folder's names costs little beyond the names themselves, and that growing never copies what is already kept. Its per-name index still grows one entry at a time, so it gets reallocated and copied, and can end up with up to twice the room it needs. The index should be exactly sized and never copied while names are added.

Today `Add` copies each name, with its NUL, into the current 64 KiB block. It keeps a single `used_` count for the last block and pushes a packed block-and-offset entry onto `places_` for every name. `places_` is a growing vector, so it reallocates and copies as it goes, and its capacity can overshoot badly. That breaks the header's claim. Reserving ahead is not possible because the count is unknown, and shrinking afterwards would only add one more copy. The blocks already hold everything needed, since each name ends in a NUL that no file name holds. So I will stop building the index in `Add`. I will keep the bytes used in every block, not only the last, along with a running `count_`. Then `Sort` clears `places_`, reserves `count_` entries and walks each block with `strlen` up to that block's used size before sorting.

As a result, `size()` returns `count_`, while `operator[]` is only meaningful after `Sort`. I will say so in the header. Callers that index before sorting still need a look. An empty name takes one byte and the walk still steps past it. Calling `Sort` twice rebuilds the index rather than adding duplicates. Tests should pin down `size()` before sorting, a correct order across several blocks, empty names, and a second `Sort` that leaves the same contents.